An automatic refresh of a status window currently pulls that window's dialog in front of whatever the operator is doing. It also keeps running while a warning or question waits for an answer. A refresh should only update a window that is already open, and it should pause until the operator has answered.

Today, status_auto_tick decides that the window is open with expose_dialog(form) != 0 || window_open(form). Because expose_dialog is called for its result, each tick also has the side effect of raising the form. A timer-driven refresh therefore keeps jumping over the operator's work. I only need to look at the window, so window_open(form) by itself is enough. If the window has been closed, the existing stop_auto path still ends the refresh. I am not adding any other way to bring the window forward.

The second gap is the run_frame guard. It checks status_busy and rec->prm_count, but it ignores a pending warning or question. So a refresh can run behind a modal box, and it may add to that box's text. I add !answer_pending() to the guard, so the tick is skipped but arm_auto still re-arms it. answer_pending is moving out of the Motif code into a shared service that reports the warning-open state; whether the service version still covers ask_user questions needs a look. A test should cover two things: a tick leaves a closed window closed and an open one unraised, and a tick with a warning pending runs no frame but stays armed.